The real-time reading calls on LoggerManager (GetRTReading, GetRT_RawReading, GetRT_CalReading) accept only a pointer to the caller's buffer. How many readings get written into it is set by the logger model and by what the reply contains, not by how big the caller's array is. If a caller passes a smaller array than the model expects, a long reply writes past its end. I want these calls, and the parsing underneath them, to respect the caller's stated buffer size and store no more than that, whatever the reply holds. Every caller and test should be updated to match.

Today LoggerManager::Readings runs LoggerRTReading(mode) inside Cycle. If the exchange succeeds and items is non-null, it hands the reply text to the logger's ParseRTReadings or ParseRT_RawReadings with just the pointer. In TQ, for example, the parsers call rt_text_parsor with kReadingItems as the bound. That bound is the model's own idea of how many items there can be. Nothing tells the parser how large the caller's array actually is. DiagnosticMain happens to size its array with kReadingItems, so it matches. But the API doesn't require that, and a caller with a smaller array would be overrun by a reply with more fields.

The fix is to carry a capacity from the public call down to the parser. The three public methods and the private Readings helper each take an int capacity and pass it to the Logger virtuals. The virtuals change signature too, so CXQP, TQ_NG, TQ and the test StubLogger all need updating, along with any other Logger subclass, which still needs a look. In TQ the bound becomes std::min(capacity, kReadingItems). The model's own limit still applies, and a smaller caller buffer narrows it further. I could keep the old one-argument overloads defaulting to kReadingItems. I'd rather not, because that quietly keeps the unsafe form available. Making every caller state its size is the point. DiagnosticMain passes items.size() cast to int.

There are edge cases I need to watch. TQ swaps items 0 and 1 when count exceeds 1, and items 2 and 3 when count exceeds 3. Those swaps depend on count, which the parser has already capped at capacity, so they shouldn't touch slots beyond the buffer. I should confirm that rt_text_parsor reports the stored count rather than the number of fields it saw. A capacity of zero or a negative value is another case. Whether the parsers handle those cleanly still needs a look, and std::min alone doesn't guard against them. The null-items and failed-exchange paths keep returning before any parsing, so the buffer stays untouched there.

In the operations test, the single-cycle table now passes 4 for the shared items buffer, which is probably sized to fit. The parse-after-exchange test passes 20 to match its local array of 20. Existing per-model parser tests just gain the array size as the extra argument.

The new behaviour needs a test of its own. After clearing faults, I call each of the three readers with a three-element array filled with 0xCC but a capacity of 1. The call should return 0, item 0 should be overwritten, and items 1 and 2 should still hold 0xCC. This only means something if the simulated reply has more than one reading. It very likely does, since the earlier rows expect first values like 21.5 and 12.5 from a multi-item reply, but I should confirm it.